I want to plot a chamber's volume across the whole cycle of shaft angle, including the nominal engine with no seal offsets. At the moment the exact chamber area is only available at top and bottom dead centre. Its two parts, the integral under the flank and the integral under the housing arc at a given motion angle, are private to one file. Other code should be able to get the area at any angle.

In this file, areaUnderHousingArc and areaUnderFlank sit inside the anonymous namespace. chamberAreas uses them internally, presumably at a = 0 and a = pi. areaUnderHousingArc integrates the housing ordinate from kLeftApex to kRightApex at motion angle a. areaUnderFlank doubles the half-integral from the middle of the flank to the right apex. The real-shape code has its own underFlank and underBoreArc for offset seals. For zero offsets, though, it can only fall back to chamberAreas, so it has no per-angle area. A volume curve over 1080 degrees needs that, and the flank integral should be computed once rather than at every angle.

The least invasive fix is to move the namespace's closing brace up so both functions gain external linkage, and to declare them in the header next to chamberAreas with a note that the chamber is the flank part less the arc part. underHousing and the derivative helpers stay private. I could instead add a new per-angle entry point that wraps both, but exposing the two pieces lets the caller cache the flank term. I also correct the flank comment, which wrongly says "the same". A test should check that areaUnderFlank(K) minus areaUnderHousingArc(K, 0) and minus areaUnderHousingArc(K, pi) match chamberAreas(K).